Saving the results list to a slow reader, such as a named pipe that nothing reads yet, leaves the window waiting while the user can still act. If Save Results As Text File is pressed again, or Save as CSV is chosen, during that wait, another save dialog opens and a second save begins inside the first. The user can end up with extra files and tangled progress and status messages. While one save is waiting, any further save request should be ignored, the way a second Start already is. The first save should then finish normally and report its count.

Today PushButton7_Click runs a save with no check of whether a save is already under way. While the file is written the window keeps handling events; the form keeps the event loops that wait for off-thread work in m_waits. So a click on the save button, or the CSV action, can run during the wait. Each of those asks the platform for a file name and starts another save nested inside the first. The form already guards a second scan and a second load with m_scanInProgress and m_loadInProgress, but nothing like that exists for saving.

I want to follow that same pattern rather than disable buttons or actions. Disabling would have to reach every entry point and be restored on every path. I'll add an m_saveInProgress member beside the other two. PushButton7_Click returns at once if it is set. Otherwise it sets the flag and clears it through a qScopeGuard. A guard matters here because the handler has early returns, such as the nothing-ticked message, and a flag left set would block every later save. The guard sits right after the Statements line, so the nothing-ticked path is covered too. The repeat request is dropped silently. Whether the CSV action goes through this handler or needs its own check still needs a look; the test drives both, so it will tell me.

The test needs a save that really waits. A FIFO whose reader is opened non-blocking and is not yet reading will do it. I add 5000 ticked rows so the output is large enough that the write probably has to wait for the reader. I use WhenReady to act once the progress caption starts with "Writing file:". At that point I click PushButtons[6] again, trigger actionSaveCsv, and only then start a thread that switches the reader to blocking and drains it.

The test asserts that the platform's "save" call happened exactly once and that neither second.txt nor second.csv exists. It also checks that no error was reported and that the status message begins with "Saved 5,000" or "Saved 5000", since digit grouping depends on locale. It first checks that the drain thread was started, so the test cannot pass without the waiting state ever being reached.